When the folder shown in the organizer's list is moved away and another folder is put at its path, for example the old Folder-Album restored, the list keeps the old rows and appends the new entries. It can then save that mixed order over the returning folder's own order. The list should instead open the folder now at the path as the user would open it, with its own order, pages and album settings, and keep its order files.

Today `SyncWithDisk` and the folder watch's `FollowDisk` only compare names. `CameOrWent` asks whether a file left or an entry appeared, and `ApplyRowSync` drops vanished rows and appends new ones. That is right when one folder changes. It is wrong when the directory at the path is another one. A restored Folder-Album with the same names produces no change at all. One with different names gets its rows appended onto stale ones, and that order is later written over its own order file. The listing already carries an identity, and the contents keep `m_listed`. So I can ask the contents whether the listing is of another folder, and only when both identities are known and they differ. In that case `FollowDisk` must apply the sync even when no name came or went. `ApplyRowSync` must then re-open the folder instead of merging rows.

I re-open by sending `UM_OPEN_FOLDER` to the parent with the category and path. Going through the same path as a user's pick brings in the folder's pages and album settings too, which patching rows here would not. Because the message is sent rather than posted, the contents are already new when it returns. The header comment on `SyncWithDisk` should state this behaviour. The test should put the old album back and send `UM_TREE_CHANGED`. It then checks that the rows follow the saved order, and that a Refresh keeps both the order file and the rows. The guard checks stay as they are. The context-menu helper in the tests should treat a choice as made only once the menu has closed, and press the key again on the next tick if it has not.